The disc menu's album buttons can only be used with the mouse. A keyboard or screen-reader user cannot pick a button, move it, or edit its caption or play its album. Each button should be reachable from the keyboard, shown as selected, and announced to assistive technology.

Today TDVDMenu knows about buttons only through the pointer. MakeBitmap draws HoverColor on the slot under the mouse. Dragging moves a slot and KeepInside clamps it to the menu. MouseDDown1 raises OnDClickButton in edit mode, and a click in player mode plays the album. Nothing holds a keyboard selection, so the widget cannot take focus in any useful way. I will add a selected index, -1 for none, that MakeBitmap paints like a hover. SelectButton clamps out-of-range values to -1 and repaints only when the index changes. NudgeButton changes the slot and calls RefreshMenu, which runs KeepInside, so arrow moves stay inside the menu the same way drags do, with no second clamp to maintain. NudgeButton does nothing in player mode. ActivateButton calls the same handler a double-click (edit mode) or a click (player mode) would use.

The widget has to change too. It needs StrongFocus. Focus in by Tab selects the first button, by Shift+Tab the last, and focus out clears the selection. focusNextPrevChild steps between buttons and hands focus on after the last. Arrow keys nudge one pixel, or ten with Shift. Return, Enter and Space activate the button. The accessible description names the selected button and its caption. The tests should pin exact nudge offsets, the clamp at x 0, Tab moving off after the last button, and Enter opening the caption form with the right text.